Promotions of the form "满 X 送 Y" (spend X, take Y off) can currently be saved even when the reduction is larger than the threshold, such as 50 / 200. A promotion like that would push a sale below zero. Both adding and editing a promotion should refuse such a pair with the message "减的金额不能大于满的金额，请重新填写！" and leave the stored promotions untouched. A reduction equal to its threshold stays allowed. This should hold on both the SQLite and Postgres backends.

Today addPromotion and updatePromotion accept a threshold (满) and a reduction (送) and store them. Nothing compares the two values, so a 200 reduction on a 50 threshold gets stored and later takes a sale below zero. I'll add the check in both entry points, before anything is written. Inside each function both paths are covered whatever dialog calls them. A check only in the editing window would leave other callers open. The comparison has to be numeric, not a string compare: "99" against "100" would sort the wrong way as text. The bound is strict, so a reduction equal to the threshold (100 / 100) still passes. That edge is worth pinning, and the test uses that pair as the row it later tries to change. On refusal the function returns the message "减的金额不能大于满的金额，请重新填写！" with done false and writes nothing.

For the test I'll build a parameterised suite over data::Backend::Sqlite and Postgres, using testsupport::backendParamName. The storage types and the numeric conversion could behave differently between the two backends, so both need coverage. The test tries three bad pairs on add: 50/200, 10/1000, and the near miss 99/100. It checks that each returns the message and that the 满额促销 table stays empty. Then it adds 100/100. It tries to update that row to 50/200, and asserts the message comes back and that 满 and 送 still read 100. That proves a refused update leaves the stored row as it was.